The source in this COM registration code, and in several other files, is not laid out the way the project's formatter now lays it out. Includes in a block are not in sorted order, long calls pack several arguments onto each line, and braced initializer lists use a different indent. Running the formatter therefore changes files nobody meant to touch, and real edits get buried in layout noise. Bring the code into line with the formatter so that formatting a file changes nothing. Behaviour must stay exactly the same.

The registration file does all its work through `setValue`, `deleteTree`, `Register` and `Unregister`. `setValue` creates a key under HKEY_CLASSES_ROOT with `RegCreateKeyExW`, writes a REG_SZ value with `RegSetValueExW`, closes the handle and returns the status. `Register` gathers the status of each write into a `results` array and checks every entry. `Unregister` calls `UnRegisterTypeLib` with SYS_WIN64 or SYS_WIN32, chosen by pointer size, then deletes the interface, type library, ProgID and class trees. None of that logic is wrong. The problem is only that the text does not match what the formatter produces.

The cause is the set of formatting rules the project now uses. When a call does not fit on one line, every argument goes on its own line; arguments are not packed. Braced initializer lists get a deeper continuation indent. Includes inside a block are sorted, so `oleauto.h` comes before `olectl.h`. The other files being reformatted show the same rules. In one, `windows.h` moves after `oaidl.h` and `olectl.h`. In another, a long right-hand side breaks before the `=`. Short bodies there, such as a `GetTypeInfo` that returns E_NOTIMPL, collapse onto a single line. So this is one pass over the tree, not a local cleanup.

I want the formatter to produce these edits rather than doing them by hand. Hand edits would drift from the rules again, and the aim is that re-running the formatter leaves every file unchanged. Another option is to fence these blocks off from the formatter, or to loosen the rules until the current layout passes. That would keep two styles alive and leave the registration code as the odd one out, so I am not doing it.

The include reordering is the one part that could affect the build. Sorting puts `windows.h` after `oaidl.h` in the other files, and after `olectl.h` as well in one of them. Those headers probably pull in what they need on their own, but I still need to build and check that they compile in the new order. In this file the project headers `ComModule.h` and `Quiverstep_h.h` still come first in their own block, so swapping `oleauto.h` and `olectl.h` should not matter. If an order turns out to be required, a blank line between groups keeps it out of the sort. That is better than suppressing sorting for the whole file.

Nothing else should change. The registry key paths, the value names, the "Apartment" threading model, the "1.0" version string, the order of entries in `results`, and the byte count passed to `RegSetValueExW` must all stay identical. I will compare tokens around the reflowed calls with whitespace ignored, to be sure no argument was dropped or moved. This matters most in the long Win32 calls with runs of `nullptr`, where a swapped argument would be easy to miss.

No new behaviour needs a test here. What needs pinning down is that the code is unchanged. Every file should build on both 32-bit and 64-bit. The existing registration round trip (register, then unregister and confirm the keys are gone) and the test that drives the dialog should pass as before. A format check, run in dry-run mode over the tree and reporting no changes, would then stop the layout from drifting again.